Importing a large contact file, such as a vCard or CSV export close to the 100 MB limit, uses far more memory than the file itself. Today the whole file is decoded and then every contact is parsed into one list before the import starts. Alongside that list the program keeps the full text, the raw bytes and the duplicate keys as well. On an ordinary machine this can exhaust memory. Importing should hold roughly the decoded text plus one contact at a time. All of today's refusals and error messages should stay the same, and callers that want the full list should still be able to get it.

Today `readContactFile` does everything at once. It reads up to `kLargestContactFile + 1` bytes and decodes them, choosing `vCardText` or `decodeText` by extension or, for an Unknown format, by sniffing with `holdsVCards`. It then parses the whole text with `readVCards` or `readCsv` into a `ReadResult` that holds every contact. So at the peak, memory holds the bytes, the decoded text, the full list of `ReadContact`s and, in the import, a `QSet<QString>` of duplicate keys. For a file near the limit that is several times the file's size. There is also a smaller waste: `QFile::read(n)` reserves n bytes whatever the file's real size, so every small file still costs a 100 MB allocation.

I plan to split opening from reading. `openContactFile` returns a `DecodedContactFile` holding path, format and text. It makes every refusal the old function made: too large, unreadable, no regular file, no cards, CSV too wide, and no recognised heading. The contacts themselves are visited later through `forEachContact`, which calls a callback with each contact and the position where it starts in the text, and stops when the callback returns false. This keeps the error messages raised at open time, before the import touches the store. I could have made the import itself fail midway on a bad heading, but it is better for the user to be refused before anything is written. For CSV this means the width and heading check has to run over the text without keeping cells. The parser gets a count-only mode and counts separators itself instead of relying on `row.cells.size()`, so the `kMostCsvColumns` check still fires. A `checkCsv` does that pass and the heading check, and `forEachCsvContact` and `forEachVCardContact` do the streaming. The import side moves to a compact key set and streams contacts, but that belongs to another file.

Inside this function, the read is capped at `std::min(file.size(), kLargestContactFile) + 1`. The +1 stays so that a file that grows between the size check and the read is still noticed. The text now lives in `reading.text` through a reference. When sniffing changes an Unknown file into a vCard, I clear `text` before decoding again with `vCardText`, so the old and new strings are never held together. `readContactFile` stays as a thin wrapper that opens the file and appends each contact, the unreadable lines and the unused columns into a `FileReading`. That keeps existing callers and tests working. Their results still need a check that the order and contents are unchanged.

Edge cases to watch: an Unknown extension whose content is a vCard; a CSV file whose only problem is a row too wide far down the file, which must still be refused at open time with the same line number, counting skipped leading blank lines; quoted cells with doubled quotes or embedded newlines in count-only mode, where line counting must still advance; an empty file; and a callback returning false, which must make `forEachContact` return false without visiting further contacts.

Tests should pin down several things. `readContactFile` should give the same `ReadResult` as before for vCard, CSV and sniffed files. `openContactFile` should throw the same Italian messages for no BEGIN:VCARD, too many columns, at the right line, and an unrecognised heading. Early stopping through the callback should work. The reported positions should point at where each contact starts in the text.